"Ergebnis auswerten" checks only the header of a turn result before it evaluates the text. Some results should be refused with a clear sentence naming the file, because they cannot be read whole: a text converted to UTF-8 or UTF-16, a number beyond 32 bits, or a text cut short. Evaluating them now misreads umlauts, wraps numbers, or stores half a turn. The world should stay unchanged when such a result is refused.

Today ErgebnisAblehnung looks only at the ErgebnisKopf that LeseErgebnisKopf pulls from the bytes: whether it is a result of the own realm at all. Any text with an acceptable header is then evaluated whole. The game writes its own code page, so a UTF-8 or UTF-16 copy misreads umlauts and headings. An oversized number wraps to another turn, realm or strength. A cut-off file leaves sections open or misses parts of the turn: start armies, one of the 13 weeks, the end of a revolt, a message or a rumour. I declare a separate ErgebnisTextAblehnung on the raw string_view, which returns "" or one sentence and counts lines from 1. I also add an ErgebnisAblehnung overload that applies the header check first, then the text check.

I keep the header-only overload and add the combined one rather than folding the text check into it. That way callers get the order the evaluation uses. ErgebnisAuswerten and the fuzzer now call the combined form with the contents. The fuzzer should pin down three things. A converted, truncated or over-32-bit text is refused with exactly that sentence. It changes no world file and nothing in memory. Any other text still evaluates to valid armies that read back the same.